Three test files each carry their own identical copy of a small helper that reads the process's thread count from /proc/self/status: the notifier tests, the task pool tests and the process runner tests. Any fix or change to how threads are counted has to be made three times, and the copies can drift apart. The test support code should own one shared way to ask how many threads the process has, and every test that checks for stray threads should use it.

Each of the three tests defines a file-local `thread_count()`. It scans /proc/self/status for the line starting with "Threads:", parses the number after it with `std::stoi`, and returns -1 if no such line turns up. The notifier test calls it before sending 100 calls to a silent service. While they are pending, it expects the count to be unchanged. The process runner test uses it with `EXPECT_LE` around a hundred gated children, and the task pool test tracks the largest count seen while tasks run. The test support module already exposes `forbid_new_threads()` in `parlune::test`, so the counter fits beside it. I'll move it there as `test::thread_count()` with a short comment in the header, and keep the body exactly as it is, including the -1 fallback.

In this file, the work is to include "support/thread_limit.h", delete the local copy and call `test::thread_count()` at both sites. The `<fstream>` include may now be unused here, so I need to check whether anything else in the file still needs it. The test target probably needs to link the support library, which I should confirm. No new test is needed. The existing assertions already cover the counter, and they should behave as before.